The error-reporting helpers name their first parameter FileName, which probably clashes with a class member of the same name and raises shadowing warnings. We want a warning-clean build, so that a parameter can't be mistaken for the member.

Today TZipCommon::DoError and ReportRaised take their first argument as FileName. The inline RaiseError template and RaiseWriteError do the same. That argument is only passed along: to OnError in DoError, and down the chain from RaiseError through ReportRaised to DoError. Elsewhere, code such as TUnCab uses a member called FileName. I read the parameter as probably hiding that member inside these bodies. That is what a shadowing warning reports, and it is confusing to read even though behaviour is correct.

Renaming the member would spread across the whole project. Renaming the parameter to Name keeps the change local and leaves behaviour unchanged: the same string still reaches OnError and ECancel is still thrown when GetCancel() is set. The virtual DoError declaration can keep FileName, because a parameter name in a declaration shadows nothing. I'll fix the same class of warning elsewhere too. Attributes becomes Attr in the cab code, and I'll add braces around the test assertions inside if statements. There is nothing new to test; the existing suites passing with the warnings gone is enough.